The command sources are formatted by hand, and each file follows its own habits. Some lines run past the width the rest of the code keeps to. The column tables are padded unevenly. Long string concatenations and multi-part help texts break at arbitrary points. Includes are not sorted. Because of this, every edit picks up stray whitespace churn, and reviews get noisy. I want the sources brought to one consistent, tool-enforced style across the project, so that later diffs show only real changes. Behaviour, help text and messages must stay exactly as they are.

In the document commands file, several column tables are aligned by hand with uneven padding. In kListColumns and kHistoryColumns the gaps between entries differ from one cell to the next. kShowFields puts each entry on its own line under a hanging brace. Help strings for subcommands such as "doc", "list", "history" and "delete" are split into adjacent literals and continued under the opening quote. A few lines are clearly too long: the --cad-type option with capture_default_str(), and the "Checked out …" message in CheckOut. Other long concatenations, in CheckIn, View, Get and the add warning, break wherever someone pressed enter. The repository, rights, path-text and store files show the same drift. Their formatting does not match each other or the doc file.

The root cause is that no formatter is applied. Each author wraps by eye, so the style drifts and nothing notices lines going over the limit. Fixing only the lines that bother me in this one file would leave the rest inconsistent, and the next edit would bring the drift back. I would rather run one formatter over every source file in a single pass. That gives consistent results everywhere and makes later changes reformat cleanly. It also keeps this pass purely mechanical, so nobody has to review it for logic.

In its output the formatter fills lines to roughly 100 columns. It joins one-line function bodies like Store::ProductDbFile onto a single line. It splits PathText::Wide, which is too long for one line, into a braced body. It breaks the if/else-if chain in RightCommands::ParseRights onto separate lines, while leaving short standalone ifs alone. It also sorts includes, which moves "vaulterrors.h" ahead of "zub/text.h" in the path-text source. I take that output as the style rather than hand-tuning around it. The whole point is that the tool, not a person, owns the layout.

The risk in a pass like this is small but real, and I need to check it. Help texts and messages are built from adjacent string literals and operator+ chains. The formatter only moves the break points, so the concatenated text should come out byte-for-byte the same. I will still read the help for "doc", "list", "history", "delete", "repo" and "rights list" to be sure no space at a literal boundary was lost. Reordering includes could in principle expose a header that depends on an earlier include. I need to confirm that vaulterrors.h and zub/text.h each compile on their own. The table contents and their order must stay untouched, because they decide column order in list output and JSON field order.

Nothing outside formatting should change. There are no new options, no renamed identifiers and no logic edits. If a line would only fit by changing code, I leave it as the formatter leaves it rather than restructuring it. The formatter configuration also needs to be committed with the sources so that everyone gets the same output.

For verification, the existing test suite should pass unchanged, since behaviour is identical. I also want to check that the help output and the table and JSON output of doc list, doc show, doc history, repo list and rights list match what they produced before. A check that running the formatter over the tree yields no changes is probably worth adding, so the style cannot drift again.